When a new 2D plot appears, the chart redraws from its data several times while its layout settles. Each redraw recomputes the envelopes, so work is wasted. The plot should redraw once after a burst of changes. Anything that reads or pictures the chart must still see it up to date.

Right now Axes2D::redraw does its work at once: it reads xRange and yRange and rebuilds the chart from the data. Data changes, limit changes and size changes all call it. A fresh plot's layout settles in several steps, so one logical change triggers several full redraws, and each one computes the envelopes again. I'll turn redraw into a request. It sets a pending flag and posts a single zero-delay QTimer::singleShot, guarded by a posted flag so only one is queued at a time. The actual work moves to redrawNow. A settle step runs redrawNow only if something is pending.

I'm choosing this over debouncing with a real delay because a zero-delay post coalesces everything handled in the current pass of events without adding visible lag. The catch is that readers can now see stale chart contents. So drawn() has to call settle() first, which means it can no longer be const. Settle also needs to be reachable through AxesView, with an override here, so that picture-taking paths can force it; those callers still need a look. If settle runs before the queued timer fires, the timer later finds nothing pending and does nothing. Tests should pin down that several redraw requests in one pass produce a single redrawNow. They should also check that drawn() reflects data added just before the call, with no event loop run in between.